When regsvr32, run by root, writes a registry kept in a shared folder where the registry file is a second name (hard link) of another file, the write is refused or fails without a word: only link refusals are logged. It should fail with a warning that names the registry file and gives the reason. Root's own registries must still be written as before.

Registry::update makes the registry's folder with QDir().mkpath, takes the lock, and then hands the new contents to platform::replaceGuarded. If the result carries a refusal it logs it, and it returns hr::WriteRegistry whenever written is false. When replaceGuarded leaves a file alone without calling it a refusal, nothing is logged. That happens for a file of another user's, or one with a second name, in a shared folder. The caller then fails without naming the file. So when written is false and there is no refusal, I log through lcRegistry the file path and the error text replaceGuarded returns. The return value stays as it is.

The folder should also come from the project's guarded path creation, platform::makePathGuarded, instead of plain mkpath. It returns nonzero on failure, which still maps to WriteRegistry. A root test should cover three cases: a hard link in a shared folder, which ends with exit code 5 and an error naming registry.json while the system file keeps its contents and its link count of 2; one name in the shared folder, which registers; and a second name in root's own folder, which also registers.